DeleteRowsByIds splices its table name straight into the DELETE statement and accepts any string. It should only act on the tables that actually have an ID-list delete, and refuse any other name with an error instead of running the statement.

Today DeleteRowsByIds builds "DELETE From <table> where ID IN (?, ...)" from whatever QString it receives. The IDs are bound values, but the table name goes into the SQL text as is. A caller passing something like "Msg; DROP TABLE T_Group" gets arbitrary text executed. The only intended callers are the deletes for Msg, BlackSim and SmsWords, so a fixed allowlist at the top of the function is the simplest fix. A table name cannot be bound as a parameter, and quoting or escaping it would still let unexpected tables through.

I'll keep a static QStringList of those three names and return Status::Error before the empty-ID check when the name isn't on the list. The header comment should state the accepted names so callers know. I should probably check that no other caller passes a different table. The test should confirm that an injected name with a non-empty ID list returns not-ok.